While an operation is running, the main window disables its working controls. Hovering over one of them gives no explanation, so the user cannot tell why the button is greyed out. A disabled control should say why it is disabled, for example "Wait until the running operation has finished." The text should be translatable. When the run ends, each control should show its usual tooltip again.

Today Form1::Upr_Disabled and Upr_Enabled only call setWorkingControlsEnabled, which turns the working controls off and on. The tooltips stay as they are, so a control that is greyed out during a run still shows its normal tip, or nothing at all. My plan is to set a busy tooltip on every widget from workingControls() when the run starts. Before overwriting, I save each widget's current tip in a QHash member, and Upr_Enabled puts those tips back and clears the hash. Simply blanking the tips in Upr_Enabled would lose the picture buttons' descriptions, such as the one on Command18. The busy text comes from the language texts under the key "tipBusy", with the English sentence as the fallback. That key also has to go on LanguageTable's kept list so it survives.

The keyboard test should pin down three things. Command8 shows the busy text after Upr_Disabled. It returns to an empty tip after Upr_Enabled. Command18 still reads "Move the selected song up" afterwards. I am replacing the old Command17 playlist assertion, which relied on the environment. Separately, the clang-tidy style wants braces around the single-statement if in the first test.